The curtain calculation can pick a curtain whose air flow is below the required flow without telling anyone. This happens, for example, when ТЕМ blocks are held to a small section. Such a result should be flagged to the user with a message that gives both flows. A curtain that the selection tables legitimately assign to the required flow must not be flagged.

Today the selection rows for ОРК and ТЕМ models are found by rowFor against upToFlow, and the ПЛН rows by rowFor against PlnTypeRow::upTo. Only the ПЛН type is kept, and its row's bound is dropped; the ОРК and ТЕМ models carry their upToFlow. A chosen curtain's nominal flow can legitimately sit below the required flow, because the tables assign a model to flows up to its row bound. So comparing flow against required flow would flag curtains that are actually fine. To decide whether the curtain really falls short, I need the largest flow the table lets it serve. That is the row bound, or, for the last row (whose bound is not positive, since it takes everything above), the nominal flow itself.

I add servedFlow(model) for ОРК/ТЕМ. plnTypeFor carries the same value in PlnType::servedSpecificFlow, set through a small lambda so all three heater branches share it. I keep the PlnType return rather than returning the row, so callers stay untouched. The calculation then scales these values by block count or assembled length, and the message compares the required flow against them with a 1e-3 tolerance. Tests should check a mid-table flow (not flagged), a last-row flow above nominal, and a ТЕМ count held low (flagged).